A hostile or malformed document can consist of endless lines, for example one giant paragraph or a huge header. Layout then breaks and boxes every line, even though only a bounded number of pages is ever kept. Cap the work in proportion to what can be shown, and still mark the result as truncated.

Today PageLayout::layout lays out the whole body through BlockLayout before paginating. Only afterwards does it stop at kMaxPages and set truncated when blocks are left over. The page cap therefore bounds the output but not the work: LineLayout builds a line box for every break range, and a single paragraph with millions of lines costs all of them. Headers and footers are laid out once for their height and again per page for marks, so a large region multiplies the cost.

I'll give BlockLayout a line budget that it spends per paragraph. It passes the remainder to LineLayout as maxLines, so ParagraphFlow stops boxing once it hits the limit, and flags cut. Once the budget is zero, later paragraphs are skipped and cut is set. Capping pages alone cannot help, because pages come after layout.

I'll set the budget before the body, with kMaxBodyLines, and before each region layout, with kMaxRegionLines. truncated must also honour cut. The break ranges are still computed in full, so only the line boxing is bounded. maxLines of zero still yields one line.

Tests should check that a paragraph over the limit comes back truncated with exactly the budget's lines, that a region cut to kMaxRegionLines leaves the body unaffected, and that a normal document is not truncated.